When the device pixel ratio is above 1, such as on HiDPI screens, charts with many equal markers redraw slowly, because every marker ellipse is stroked as a full path. Drawing a series of equal ellipses should be much faster at whole ratios, with the same pixels on screen.

Today Canvas::Ellipse draws a cosmetic ellipse at ratio 1. At any other ratio it draws a QRectF offset by penCentre(), which becomes a stroked path and costs far more than the cosmetic one. A series draws hundreds of identical markers, so that cost adds up. At a whole ratio, shifting by whole logical pixels moves the shape by whole device pixels. So I can render the ellipse once into a transparent ARGB image with that device pixel ratio, padded by a margin of at least the pen width, and blit it at each spot. Caching every size in a map seems unneeded, because markers repeat in a run.

I keep one image in the header. Its key holds the size, pen colour, width and style, and brush colour and style, with a defaulted operator==. The fast path only applies at a whole ratio with PenMode::Copy. Fractional ratios and XOR-like modes keep the direct drawing, since a blit cannot reproduce them. A test should check that the blitted pixels match a direct draw at ratio 2 and that the cache refreshes when the pen or brush changes.